Hint text on text boxes still assumes Windows-1252. Books written in other code pages, such as Cyrillic or Central European, show garbled hints in tooltips and the status bar. Hints should be decoded in the box's own code page, the same way other displayed book text should be.

In TextBoxWidget::hintChanged, setHintTips takes the raw std::string_view hint and returns the QString it built. That QString is then emitted through hintTextChanged. Since this file includes windows1252.h, the decoding inside setHintTips is probably fixed to Windows-1252. The widget knows its box_, and the box exposes codePage(), so the correct decoding is available here but never used. I will decode once with fromBookText(hint, box_->codePage()) and pass the resulting QString both to setHintTips and to the signal. That keeps the tooltip, the status tip and hintTextChanged in agreement. I prefer this to giving setHintTips a code-page parameter because the other callers (TMyyVisual, TMyyZona) are moving to the same pattern and pass a QString they decoded themselves.

To make that work, setHintTips needs an overload, or a changed signature, that accepts a QString. I still need to check that its return value is no longer relied on anywhere. A test should give a box with a non-1252 code page a hint containing high bytes, then check that the emitted hintTextChanged text and the toolTip both hold the correctly decoded characters. A second case with code page 1252 should come out the same as before.